The rate form's grid still hand-rolls its own key handling, per-column commit dispatch, party combo wiring and new-line insertion. The sibling tax form is moving to a shared column-declared entry grid. The rate form should follow, so both forms share one behaviour and one save contract.

Today frmPrdRate wires everything by hand. gridKeyPress interprets Enter and other keys. CommitGridCell dispatches by column to CommitPartyCode or commitPartyName(bool leaving), and the leave rule on cmbAct calls commitPartyName(true) when Enter did not commit. addEntryLineWhenNeeded appends a row. removeParty works on the grid's current row. saveSet returns bool and fills a db::Error out-parameter. DatedSetForm now holds a ui::EntryGrid in Fg, and saveSet returns a SaveResult. This header has to match that: the saveSet override takes only the day, and the commit handlers take a ui::GridCommit&, forward-declared in the ui namespace.

I declare the columns instead. The party code column commits through CommitPartyCode(c). The party name column is a combo bound to ColActId with commitWhenLeft, so the separate leaving flag goes away. The two rate columns are numeric text columns with 2 decimals. Key handling and line insertion should move into the grid; whether the grid really appends a new entry line still needs a check. removeParty now takes an explicit row, because a commit may not run on the grid's current row.

Tests should pin down three things. Editing a rate cell before a party is chosen shows "Please select the party first." Leaving the name combo without pressing Enter still validates it. Saving still returns any failure from the save call.